Any name containing a byte of 0x80 or more currently gets every pair bit, so the pair prefilter never rules out a non-ASCII name. Those names always fall through to the full match. The filter should also reject such names when they cannot match, without ever rejecting one that can.

Today `pairBits` lower-cases ASCII bytes and ORs in `pairBit` for each adjacent pair. As soon as it sees a byte of 0x80 or more, it returns all ones. That is conservative because a non-ASCII character may fold into ASCII, but it throws away the filter for every such name. The query's bits come only from its ASCII text. So for a non-ASCII name I can fold the whole name first, into a caller-supplied `scratch` u32string the way `matchesFolded` does, and then OR in pairs in which both folded characters are below 0x80. A pair that touches a non-ASCII character contributes nothing. ASCII-only names keep the cheap byte path, tested up front with `hasHighByte`.

The signature gains `scratch`, so every caller of `pairBits` needs a look to pass one in. The existing test already checks that a name the query matches carries every bit in `pairs()`. It only needs the new argument. It should also cover names whose folding produces ASCII, so that no matching name is ever filtered out.